The Open CASCADE read-back test always writes its output to one fixed file name in the system temp directory. Two runs at the same time, such as parallel test jobs or two build trees on one machine, overwrite each other's file and can fail spuriously. Each run needs its own output file.

The test collects fixture files, then for each one reads it, writes our output to `out` and has Open CASCADE read that output back. `out` is `temp_directory_path() / "step_toolkit_occt_readback.stp"`, a constant name. When two test processes run at once they write and read the same path, so one process can read back a file the other has just written. The comparison then fails for reasons that have nothing to do with the writer.

The smallest fix that keeps the rest of the loop unchanged is to make the name unique per process by putting `::getpid()` into it. That needs `<unistd.h>`, and `<string>` for `std::to_string`. Runs inside one process still reuse the file across iterations, which is fine because the loop works through the files one after another. `getpid` is POSIX only, so a Windows build would need a different call; that still needs a look. Cleanup of the file after the loop is unchanged. The test itself should still compare roots, solids and faces as before.